When a level region has saddles, the loops that come out of saddle resolution do not always trace the whole boundary. Small pieces cut off at a saddle, such as a single cell or a pair of cells, disappear. Some cuts can also leave a loop whose closing edge runs diagonally instead of along a row or column. Every loop should stay closed and run only along rows and columns through set or filled nodes. Every set node that touches an empty, unfilled node should lie on some loop. Downstream code relies on these loops being the complete outline.

Today `SplitAtSaddle` finds the two filled nodes of a saddle on one loop and cuts that loop into an inner part and an outer part. It keeps only parts of at least 3 nodes. A lone cell or a pair pinched off by the saddle is therefore thrown away, and its set nodes end up on no loop even though they border empty space. The cut also assumes each part's ends are neighbours. When the filled nodes come in the other order, a part can close with a diagonal step. `ResolveSaddles` then swaps the saddle's nodes and coordinates regardless of what happened.

My plan is to keep every non-empty part and let `LoopOfPositions` turn a one- or two-node part into the loop that region alone would give. I still need to check that it handles parts that short. Before erasing anything, I check each part of two or more nodes. If its front and back are more than one step apart, I leave the loop whole and return 0. The uncut loop still bounds the region with the saddle joined, which is better than a diagonal loop. One alternative is to reorder or reverse the nodes to force a valid cut, but leaving the loop whole keeps the boundary correct with less guesswork. Because `SplitAtSaddle` now returns whether it cut, `ResolveSaddles` can swap the saddle's two nodes only when a cut happened. Probably that swap prepares the other loop for a later pass, so it should not fire on a refusal.

The test helper `Walk` needs a fix first. On a diagonal edge it records the expectation failure and then steps with both `dr` and `dc` nonzero. If the row and column distances differ, that stepping never reaches `b`. Reporting the failure and skipping that edge keeps a broken loop from hanging or running off the grid.

The new test should pin the invariants on many shapes rather than a few hand-made grids. It builds random blobs inside a two-cell empty border, with grid sizes varying per attempt, and keeps only grids with a saddle. It requires at least 100 such grids. It runs `NetLevelLoops` at level 1 and collects the filled saddle nodes. It checks that each walked loop node is `#` or filled, and that every `#` with an empty, unfilled neighbour lies on some loop. The failure message prints the grid and the offending node so a bad case can be replayed.